When the serial port fails to open in uploadThread::openSerialPort, it is deleted without first being closed. The later path, where the port refuses a setting, does close it first. Both failure paths should clean up the port and report the failure to the UI in the same way.

Right now openSerialPort has two failure exits. The first runs when open(QIODevice::ReadWrite) fails. It deletes the SerialPort, logs "CanNOT Open Serial", emits setDownloadBtnText(DownloadText), setProgress(0) and setFinish(OpenFailedText), then returns false. The second runs when a setting is refused, such as "flow control none". It does the same steps but calls close() before delete. This is copy-pasted handling that has already drifted apart. The open-failure path skips close(), which is harmless at best, and any future change to the reporting has to be made twice.

I'll pull the cleanup into one local lambda that captures this and opened. It will close, delete, log, emit the three signals and return false, and both exits will return its result. A lambda keeps everything inside the function without adding a member. Calling close() on a port that never opened probably does nothing, but I still need to check that SerialPort::close tolerates it. A test should check that both failure paths emit the same three signals and return false.